Several GUI tests bring a window forward and then wait for it to become active. Each one does this with its own mix of activateWindow or QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. Activation is unreliable on some platforms or window managers, so these tests can fail intermittently. We want one dependable, shared way for tests to activate a window and wait for it, so that focus-dependent tests pass consistently.

In the two Quadro02 tests here, DateKeysMoveTheFocus and Modelo23DateIsADateEditWithItsCalendar, the code shows TFrmModelo23, calls form.activateWindow(), and then asserts on QTest::qWaitForWindowActive(&form). Other test fixtures repeat the same pair, and some use QApplication::setActiveWindow instead. A single request can go unanswered by the window system, especially when another window was just active. Patching each call site separately would leave the variants drifting apart. So I'm routing every case through one helper in support/WindowFocus.h, test::activateAndWait, which returns a bool the caller can ASSERT on. Any retry or fallback logic then lives in a single place.

For this file the job is mechanical: include the header and swap each activate/wait pair for ASSERT_TRUE(test::activateAndWait(&form)). Everything the tests check afterwards stays the same. In DateKeysMoveTheFocus that is Return on DATAE2 moving focus to cbent. In the other test it is the DateText and DateValue checks. The same replacement is needed in the other fixtures, including the calendar popup and the dialog cases.